The Chromium simple-cache recovery benchmark prints wall-clock and CPU ratios against `cp`, but it cannot tell how much of the run's CPU time is kernel work and how much is the CRC checks done on every copied body. On a loaded machine, wall time hides this. I want the benchmark to report the run's kernel time against cp's CPU time. I also want the cost of the body checksums measured on their own, so we can see whether the remaining gap is the checks themselves.

Right now this benchmark prints the run's time, cp's time, the floor copy and floor_vs_cp. A shared printCpuFigures helper is being added for all the store benchmarks. It prints the median CPU ratio, the run's kernel time against cp's CPU time, and, when given a checks figure, the kernel time plus the checks against cp. For Chromium simple entries the run verifies a CRC over each body, so the figure I pass in should be the CPU cost of crc32Of over exactly those bytes. Measuring it inside the run would mix it with I/O. Instead I read each source with ChromiumSimpleEntryFile::read, take bodyOffset and bodySize, and hand them to checksCpuSeconds. That function loads the bodies into memory first and times three passes.

I store each CRC into a volatile so the compiler cannot drop the loop. If an entry fails to parse, it is skipped. If a read comes up short, checksCpuSeconds returns 0 and the checks line is simply not printed. The new call goes right after floor_vs_cp and before the copied-count check, so the existing exit logic stays the same. I also need the includes for Crc32.h and ChromiumSimpleEntryFile.h. A sanity check should confirm that the collected body sizes sum to graphicBytes.